The block decoder handles the last few blocks of every run by first copying each one into a zeroed 16-byte stack buffer and decoding from that copy. This happens in both the scalar and the AVX2 paths. It avoids reading past the end of the run, but it adds a detour on every run, and short runs pay it on every block. I want those tail blocks decoded straight from the input, without the copy. Output must stay bit-identical for every block width, and no byte after the run's last block may be read.

Today `decodeBlocks` and `decodeBlocksAvx2` work the same way. Each decodes a block of `2 * N` bytes by reading 16 bytes from its start, which is fine while at least 16 readable bytes follow. The last `kTail = (16 + kBytes - 1) / kBytes` blocks are different: they are memcpy'd into a zero-initialised 16-byte array and decoded from there. The zeros past the block land in the bits that the field extraction ignores or that pad the shuffle. The cost is a stack store followed immediately by a wider load of the same bytes, paid on every run. That is also the only reason the file includes `<cstring>`.

I can get the same bytes without the copy. A block of width N can be covered by two 8-byte reads that stay inside it: the first 8 bytes, and the 8 bytes that end it, at `bytes + 2 * N - 8`. Since N is at least 4, that offset is never negative, so nothing before the block is read either. I'll add a `bool exact` template parameter alongside N, so the bulk loop keeps its single wide read and only the tail loop pays for the second load. A runtime branch or a separate function per width would be clumsier than that.

In the scalar `halfStrings`, the 4-wide case reads one big-endian word and is already exact. Width 8 is the whole 16 bytes, so I gate the new read on `exact && N < 8`. For widths below 8, I load the ending word little-endian and shift it right by `8 * (16 - 2 * N)`. That drops the bytes that overlap the first word and leaves the block's bytes from offset 8 onward in the low positions, with zeros above. This is the same `high` value the zeroed copy produced, so the later `highSecond` adjustment for width 5 and the odd-width handling see identical input. `decodeWide` only forwards the flag.

For AVX2, I'll put the read in a small `loadBlock<N, exact>` helper used by `decodeLanes`. For width 4 exact, an 8-byte `_mm_loadl_epi64` suffices. For other widths below 8, I OR the first 8 bytes with the ending 8 bytes shifted left by `2 * N - 8` bytes. The overlapping positions hold the same values in both, so the OR is harmless, and lanes from `2 * N` to 15 come out zero, matching the copy. Otherwise it stays the 16-byte unaligned load. `decodeBlocksAvx2` picks `false` for the bulk loop and `true` for the tail, and its handling of the returned plan afterwards doesn't change.

A few edge cases to check. Runs with fewer blocks than `kTail` go entirely through the exact path, and an empty run leaves `plan` null, as before. The shift amounts have to be right for every odd and even width from 5 to 7. It's easy to be off by one byte there, and the decoded samples would still look plausible. Once the copies are gone, `<cstring>` can go too, along with the stray blank line before the namespace. I should also look for other callers of `decodeWide` or `decodeLanes`, since they now need the extra template argument.

The test should decode, for every width and both kernels, runs placed so that the last block ends exactly at the end of an allocation. Ideally that means a guard page or a sanitizer build, so any overread fails loudly. It should include runs shorter than `kTail` and runs of exactly one block. Samples and the kept state must equal what the scalar path produces and what encoding predicts. It is also worth filling the bytes just past the buffer with nonzero garbage in a non-guarded variant, to show they never affect the result.